A note dialog (OK only, no entry field) does not always show all of its text. When one line is wider than the dialog's designed width, such as a long file path or a collected list of reasons why orders were not archived, the dialog never becomes wide enough for it and the end of the line is lost. Operators have to read these notes in full. A note should widen to fit its text, never wider than the screen, and a longer line should wrap at its spaces so nothing is cut off.

Today TFoEingabe::LayOut sizes a dialog that has no entry field as min(label width + 10, DesignWidth). That cap suits a question, where the designed width matters, but a note with a wide Label1 ends up cut. Archiving is about to gather its reasons into a single note, with each reason on its own <BR> line, so very long lines will be common. For a note, meaning no entry and ESCBtn hidden, I want to work out the room available: the larger of DesignWidth and the screen width minus the frame decoration, less the label's left margin on both sides. If Label1 is wider than that room, I turn on word wrap and resize the label to the room and to heightForWidth. The width then comes from the label's right edge plus its margin. To do this, the screen and area lookup has to move above the sizing, since the centring code further down still uses it. Questions keep their current branch untouched. I am not wrapping everything at DesignWidth, because short path lines read better unbroken.

The test has to drive both cases through Hinweis. The first is one path line that is longer than the design but fits on the screen. The second is a list of thirty repeated phrases, which must wrap. For each, the test checks that the frame is wider than 476 and no wider than the screen. It checks that the label lies inside the form and either fits its sizeHint or wraps with enough height for heightForWidth. It also checks that OK sits below the label.